The merged directory listing in the interactive session renames repeated names its own way. It only compares each entry with the one just before it, and it never extends a new name that is already taken. The command-line merge with -out does this differently. So the listing can still hold a name twice, and it can disagree with the file the command line writes for the same listings. Both should give the same, duplicate-free names.

Today rename_repeats in the listing code walks the items and appends "." plus the object only when an item's name equals its direct predecessor's. Two entries that share a name but are not adjacent are left alone. A rename onto a name that is already taken, such as y.o0 existing already, produces a second y.o0. Meanwhile recreate_rename_outfile keeps an unordered_set of every name seen and keeps appending ".object" while the candidate is taken. Two copies of the rule are bound to drift. So I'm moving the rule into one exported C entry point in the merge-rules header, which both the C++ session layer and the command-line path can call, backed by an opaque set. The set keeps strings in node storage, so the returned pointer stays valid while the set lives. Creating the set or inserting a name can run out of memory. That gives NULL with no message, so each caller reports it itself.

rename_repeats must become fallible, and get_result_source has to fail with ENOMEM status on that path. The command-line loop should still warn with NAME_CONFLICT only when the name changed. A test should merge listings with non-adjacent clashes and a chained clash, and check that every name is unique and matches the expected order. It should also check that the result agrees with what the command line writes.